When a content package has no project id, its data folder today is the shared data folder itself. If no usable shared folder is stored, it is the default folder under the content root. Every id-less package therefore writes into and reads from the same place, so their files can mix. Each id-less package should get a folder of its own, named after its package file. The shared folder must still never be wiped.

Today SetPath picks the data folder in two steps. With a stored shared folder and a project id, the data folder is a subfolder named after the id, such as shared + "/abc/". Without an id, the shared folder itself becomes the data folder. When the stored folder does not exist, the fallback is Root() + "/cd/". In both id-less cases a package's files, including its packed tables such as all.users.csv, sit at the top of a folder that other packages also use. That is where the mixing comes from.

I want the id-less case to follow the id case: a subfolder of the chosen base, named after the package file. For a package file named course, that means shared + "/course/" or Root() + "/cd/course/". I prefer this to making an id mandatory, because packages without one still have to open. It also keeps one rule for both base folders. The name probably needs the file's extension stripped, and I have to check how the package path is split so that a directory part never leaks into the name.

The shared folder must stay untouched. The folders other/ (with keep.txt) and abc/ (with TimeStamp.txt) must survive opening an id-less package. The tests should pin the new data folder for both the shared base and the fallback base. The packed-tables test should place its all.users.csv under the cd/course/ subfolder and check that it is still read in preference to the packed one. Any other code or test that assumes the old top-level location still needs a look.